On the gift-redemption receipts (RMReport1, RMReport2, RMReport3) every line column wraps inside its width, numbers included. When a quantity is wider than its column, its digits spill onto a second line that may be cut off, so a customer can read 10648.3 for 10648.341. Numbers should stay on one line and stay whole, while gift names still wrap as they do today.

Today the cell-filling code in the document-receipt layout sets wrap on every column's text. The column struct carries only a head, a left, a width and an alignment, so the layout cannot tell a name from a number. The layout change gives LineColumn a kind that defaults to Number. A Number column stays on one line, and its font point size is shrunk (rounded down to a tenth) when the text is wider than the column less a millimetre. Only a Name column wraps. Because the default is Number, every call site that builds columns has to mark its name column, or the names would stop wrapping and start shrinking instead. In this file that means the 礼品名称 column in all three receipts, the 120, 76 and 58 mm ones. 序号/序 and 数量 stay as numbers.

I prefer marking the few name columns over marking the numeric ones, because a missed numeric column would quietly go back to being cut off. The other report files that use LineColumn probably need the same look, so their name columns keep wrapping. A test should check that a long gift name in these receipts still wraps onto several lines. It should also check that a long quantity stays on one line in a smaller font, with nothing cut off.